When the MySQL parser reports an error in a catalog text, it picks the "View ", "Index " or "Table " prefix by probing the object's class. That works only while the checks run in the right order. The prefix should follow the object's declared kind, the same way the PostgreSQL parser is meant to label triggers and procedures.

Right now TMySQLParser::ErrMsg runs a chain of dynamic_casts on ParseObj, testing TViwData, then TIdxData, then TTblData. Testing views and indexes before tables suggests those classes may share an ancestor with TTblData, so the result depends on that order. Every TDbObj already has a Kind field, and constructors set it to named kinds such as kindTable and kindField. Now that there are named kinds, I can switch on ParseObj->Kind. Each case then matches exactly one kind, and the order no longer matters. Any other kind falls to default and gets no prefix.

One thing changes in behaviour. A class derived from TTblData that keeps its own Kind would have been labelled "Table " before, and now it is not. I still need to check which classes derive from TTblData. I also need to check that TViwData and TIdxData set their Kind to the view and index constants, or those objects would lose their prefix. A test should parse a bad view text, a bad index text and a bad table text, and assert that each message starts with "View <name>: ", "Index <name>: " and "Table <name>: ".